The grid control's source does not follow the project's naming and formatting conventions. Member variables use a trailing-underscore style (focus_, mouseMode_, selection_ and so on), while the rest of the codebase uses an m_ prefix. Section divider comments are long dash-padded banners instead of the short form used elsewhere. One unused parameter is silenced with a (void) cast instead of being left unnamed. Please bring the grid control's header and implementation files in line with the house style. Behaviour must not change. The goal is consistency, so the grid code reads like the rest of the project and reviews stay focused.

The mouse-handling part of CGridCtrl reads and writes many members directly. mousePressEvent sets mouseMode_, sizingIndex_, sizingStart_ and mouseDownCell_, and compares against focus_. mouseReleaseEvent swaps mouseMode_ out with std::exchange and compares the cell against mouseDownCell_ and focus_. mouseMoveEvent reads allowZeroSizes_ and rangeSelection_. DefaultRightButtonUp clamps with fixedRows_ and fixedCols_. ShowTitleTip checks editCell_. The MouseActionScope helper holds a grid_ reference and bumps the grid's mouseAction_ counter. All of these use the trailing-underscore style. The project convention is m_ plus camelCase, and I want the grid to match it.

This is a mechanical rename, not a logic change, so I am keeping it to a pure identifier swap: focus_ becomes m_focus, mouseMode_ becomes m_mouseMode, and the same pattern applies to the rest. The helper's own member grid_ also becomes m_grid, so the scope struct follows the same rule as the class. I considered adding accessors for the internal state the handlers touch. That would widen the change and move it away from "same code, different names", so I am not doing it. The section banners ("---- handlers ----…") shrink to "--- handlers ---", "--- hooks ---" and so on, matching the other grid files I am touching at the same time.

OnRightButtonUp takes a modifiers argument it never uses and silences the warning with (void)modifiers. The idiomatic form here is to comment out the parameter name in the signature and drop the cast. The declaration in the header keeps its name, and it is still an override point with the same signature, so subclasses are unaffected.

The rename has to be complete across the class, or it will not compile. The header's inline accessors need the new names: GetRowCount returns m_cells.size(), GetFocusCell returns m_focus, IsCellFixed compares against m_fixedRows and m_fixedCols, and IsEditing checks m_editor. So do the construction and sizing code, where m_defaultCells, m_editor, m_rowHeights, m_rowTops and m_colWidths appear, and the clipboard and editing code that uses m_selection and m_editable. The private member declarations in the header also need renaming, and I should check that no subclass or friend reaches into these members by their old names. If one does, it probably needs the same update. I also need to watch for shadowing: a local or parameter that already happens to be called m_something would clash. None of the names used in these handlers look like that, but the compiler will tell me.

Edge cases are about preserving semantics exactly. The std::exchange in mouseReleaseEvent still resets the mode before the early returns. The minimum of 0 or 1 in mouseMoveEvent still depends on the zero-sizes flag. The clamping in DefaultRightButtonUp still uses std::min against GetRowCount() - 1 and GetColumnCount() - 1. None of these expressions change apart from the identifiers.

For testing, a clean build is the main check, since a missed rename fails to compile. Beyond that, existing behaviour tests should pass unchanged. Worth pinning down: dragging a column border resizes from the press offset; a second click on the focus cell starts an edit only on release over the same cell; right-click on the fixed area moves focus to the first data row or column; and the mouse-action counter is balanced after press, release and double-click.